The plot views and the program panes don't work together. Moving the caret in a program doesn't show where that line or its pass is in the graphics. Clicking a move in a plot doesn't take you to its line, and there is no way to step from pass to pass. The views also can't be zoomed or panned with the wheel, and there is no measuring tool. These links are wanted so that a generated threading program can be checked visually, pass by pass, against its text. They must stay quick even in very large programs.

Right now the main window only hands each plot a fresh drawing through adoptPlot(view, drawing) and shows a read-out. Nothing ties a pane's caret to what the views draw. I want one pane, the one whose caret last moved, to drive the highlighting, and I'll keep that as linkPane_. Helpers will map a pane to its plot, find the current pass, move the caret to a line, and step to the previous or next pass. Keys and tooltips over the panes are easiest to catch centrally with an eventFilter override, so I don't need to subclass more widgets. A measure action goes in the toolbar.

The point-data graphic is drawn relative to the shape's StartPointZ. So adoptPlot takes a Z offset, defaulting to 0, that it passes on to showDrawing, and plotPointData records it in pointPlotZOffset_ so the read-out and measuring give real coordinates. Each replot replaces the drawing, so adoptPlot has to call refreshLinks afterwards to find the caret's line and pass again in the new picture. Edge cases: a caret on a line with no moves, a pane that is empty, and a click that hits nothing, where currentPass returns an empty optional. Tests should check that the worked example in FANUC gives 28 passes in both plots, that clicking a move puts the caret on its line, and that stepping lights up the right lines. A benchmark should time caret moves, mouse moves and wheel zoom on a 1MB program.